The `allTokenKinds` initializer has inconsistent column alignment: `TokenKind::punctuation` is longer than the other entries in its column and pushes its row out of line. Reflow the table so every column lines up cleanly, with order and contents unchanged, so the formatter stays quiet.

Right now `allTokenKinds` lists its 17 entries four per row. The first column is padded to fit `TokenKind::attribute`, but `TokenKind::punctuation` is longer, so its row's second entry starts two columns later than in the others. The rows above also pad the second column more than needed. The result looks ragged, and an auto-formatter with aligned-initializer rules probably rewrites it on every run.

The fix is whitespace only. I widen the first column so it fits `TokenKind::punctuation`, and I tighten the second column to fit its longest entry, `TokenKind::constant` or `TokenKind::property`. The third and fourth columns already line up. I keep the four-per-row layout rather than going one per line, since a compact table is easier to read. The element order, the count of 17 and the trailing `TokenKind::link` stay exactly as they are, so anything that iterates the array sees the same values. No test needs to change, because behaviour is identical. The existing build and any size or order checks are enough.